The first two narration messages of the opening fall scene are long single lines that the message window wraps wherever its width runs out, so words and phrases break in awkward places. Each line should end where a reader naturally pauses, as the third message already does.

In Timer2_Timer, after fading in the map, the first two ShowMessage calls pass one long sentence each. Only the leading "r" sits at the start, so the window's own wrap decides every break after that. The third message already breaks itself with "r　" at each pause: a break marker followed by a full-width indent. I'll write the first two the same way. The first breaks after 三年に一度、 and after 穴に. The second breaks after 長老たちが and after 選んだのは、. The split of the first string across two literals is only source layout, and a short comment will say why the breaks are there.

I could make the wrap smarter about Japanese phrase boundaries instead. For a fixed script with a few lines, though, hand-placed breaks are simpler and read better. The edge case is the width. Every segment, including the indent, has to fit on one window line, or the wrap comes back mid-segment. The longest segment is 生け贄として放り込む習わしがある。, which needs checking against the window's width in full-width cells. That probably still holds with the renderer's bold, since advances stay on the 16/8 pixel grid, but it's worth confirming. This is hard to unit-test, so I'll check it by watching the scene play and confirming that no line wraps on its own.